On Windows, the system-default browser choice often picks the wrong starter. Current Firefox registers ids with an install suffix, such as "FirefoxHTML-308046B0AF4A39CB", or uses "FirefoxURL". Chromium-family ids can also carry a per-install "." suffix, and Vivaldi and Edge's "MSEdgeSHTML" id are not known. All of these fall through to Internet Explorer. So does any other browser, such as Opera, even though its registered open command could start it. Each of these browsers should be recognised, and any other registered browser should be started through its own open command with the URL passed as one argument.

Today `KindForProgId` matches exact, case-insensitive names. "MozillaHtml" selects the Mozilla starter and "FirefoxHtml" the Firefox starter. A fixed list of Chromium ids selects Chromium, and so does a non-empty id whose command starts a known Chromium executable. Everything else becomes `kInternetExplorer`. That fallback is too broad. A modern Firefox default such as "FirefoxHTML-308046B0AF4A39CB" gets Internet Explorer. So does an http-association id like "FirefoxURL" or "MozillaURL", a suffixed Chromium id like "ChromiumHTM.ABCDEFGHIJ", and a browser with a perfectly good command, such as Opera's launcher. On a machine where IE is gone, that fallback leaves nothing usable.

For the suffixes I want a helper that accepts either the bare name or the name followed by one specific separator and at least one more character. A plain prefix match would wrongly accept "FirefoxHTMLX" or "MozillaHtml2". Firefox appends "-" and the Chromium family appends ".", so the separator is a parameter. The length check has to be strictly greater than the name plus one, so that "FirefoxHTML-" with nothing after the dash is still rejected. The Mozilla suite ids stay exact. I am adding "MSEdgeSHTML" and "VivaldiHTM" to the Chromium ids, and "VIVALDI" to the executable names, so Vivaldi is caught by its program too.

The order of the checks matters. An empty id goes to Internet Explorer first, as before; the old code also refused the executable check for an empty id, and a test keeps an empty id with a Chrome command on IE. Next come the Firefox, Mozilla and Chromium ids, then the Chromium executable test. After that, IE's own ids ("htmlfile", "IE.HTTP", "IE.AssocFile.HTM", "IE.AssocFile.HTML") go to IE. So does an empty command or one whose program file is iexplore.exe, compared case-insensitively on the file name. An id with no command, such as an AppX id, has nothing to start, so it also stays on IE. Only then does a remaining id with a real command become `kHandlerCommand`. That enum value was documented as Linux-only, so its comment in the header needs widening.

Starting a handler by its command needs the URL substituted into it. `OpenCommandArguments` splits the command with `SplitWindowsCommandLine` and leaves the program untouched. In every later argument it replaces "%1", "%L" or "%l" with the URL, even inside a larger argument like "-url=%L". The URL stays one argument because substitution happens after splitting, so spaces in it are harmless. The scan is a single pass that appends the URL rather than rescanning it, so a URL that itself contains "%1" or "%L" is taken as is. If no placeholder appears, the URL goes last. An empty command yields an empty list.

Elsewhere, the Windows starter for `kHandlerCommand` has to actually run these arguments. The registry side should read the user's own classes before the merged view, and read the UserChoice for http before the one for .html. Those pieces are being reworked alongside this, and how the starter consumes the new kind still needs a look.

Tests should pin down the suffixed Firefox ids and "FirefoxURL". The rejected near-misses "FirefoxHTMLX" and "FirefoxHTML-" belong in them, as do "MozillaURL", "VivaldiHTM" and a dotted Chromium id. They should cover IE by id, by an uppercase IEXPLORE.EXE path, and by an empty id or empty command, plus Opera's command giving `kHandlerCommand`. For the arguments, the tests should use a URL containing "%1" and "%L" and a space, with a quoted "%1", a bare one, an embedded "%L", a lowercase "%l", no placeholder, and an empty command.